F6 and Ctrl+F6 walk the open windows in whatever order the toolkit lists them, not the order they were last active. So "previous" and "oldest" land on the wrong window. The window list and both keys should follow real activation order.

Today ScreenForms puts the active window first. It then appends the other visible top-level windows in the order QApplication::topLevelWidgets returns them. Nothing records when a window was last active, so the order after the first entry means nothing to the user. ActivatePreviousWindow and ActivateOldestWindow both read this list, so both pick the wrong window. I plan to keep an app-wide event filter that watches WindowActivate on windows. It holds a list of QPointer, latest first, and drops dead pointers as it goes. Hooking each form's own changeEvent would also work, but it would miss windows that are not our forms, such as message boxes.

Tracking only starts on the first call, so the main window should call TrackWindowActivation when it is made. Windows never activated rank after all the others. std::stable_sort keeps them in toolkit order, and the active window is prepended after sorting. The keys move off this header: InstallWindowListKeys goes away, and the main window will probably bind F6, Ctrl+F6 and Alt+0 itself, so its code needs a look. A test should open several windows, activate them in a known order, and check the order ScreenForms returns. It should also check that Ctrl+F6 reaches the window active just before, and F6 the one active longest ago.